Two launchers each carry their own identical copy of the code that blocks SIGINT and SIGTERM for sigwait-based shutdown. The same kind of duplication exists for number and baud-rate parsing. I want one shared definition of stop-signal blocking that both launchers use, so the two copies cannot drift apart.

This file defines a local blockStopSignals in its anonymous namespace. It empties a sigset, adds SIGINT and SIGTERM, blocks them with pthread_sigmask so that every later thread inherits the mask, and returns the set. The wait loop then takes that set with sigwait. The serve launcher holds a byte-for-byte copy. Meanwhile the shared path-table code is gaining wholeNumber and lineBaudRate, which replace the duplicated number helpers in the two option parsers, the serve parser's baudRate helper, and the CLI parser's inline baud check. The signal helper belongs in the same cleanup.

I am moving the function into a shared StopSignals header, including it here, and deleting the local copy. Call sites keep using the same name, so nothing else in this file should need to change. The important constraint is timing. Blocking has to happen before the server thread starts, so I still need to check that the call stays ahead of thread creation. A test should check that after the call both signals show as blocked in the thread mask and that the returned set contains exactly those two signals.